Replace runs can now keep each file's original in an undo journal and can replace only the occurrences a user picked. The shared wording layer, used by both the desktop program and the batch tool, has no words for these outcomes. Neither program can say why a picked occurrence was skipped, why undo left a file alone, whether a finished run can be undone, or why the originals would not fit before the run starts. Without this wording, users lose changes silently or are left unsure whether they can get their files back.

Today ReplaceProblemText switches over ReplaceProblem and returns a phrase for each reason a file was left unchanged, such as overlapping nodes and XPath failures. The engine now reports new reasons: ChangedSinceSearch, OccurrenceChanged, OccurrencesOverlap, and JournalFailed. The switch probably covers every enumerator, so each new one needs a case. JournalFailed also carries a file error, so its phrase is "its original could not be kept for undo: " followed by FileErrorText(outcome.file). The batch tool and the desktop program then read the same thing.

The journal brings in three value types that also need words: UndoRefusedFile, JournalEnd, and JournalRoom. I keep the existing pattern, one free function per value with a switch and an empty fallback. UndoRefusalText covers a file changed since the replace, a missing file, and a file error. The file error reuses FileErrorText, so read-only and disk-full reasons come out worded the same way everywhere. JournalEndText returns "can be undone" or "cannot be undone: …", and returns an empty string for NothingKept, because a run that changed nothing has nothing to say. The batch tool prints it only for TooLarge and Failed.

JournalRoomText tells a user before the run why the originals won't fit. I check the causes in a fixed order. If the room fits, the text is empty. A limit of zero means the journal is turned off. If needed exceeds limit, the text names both sizes. Otherwise the disk is short, and the text gives the free space. Naming sizes means people need readable byte counts, so I add ByteSizeText. It prints plain bytes below 1024, then KB and MB with one decimal, built with snprintf into a small buffer. It never goes past MB, so very large sizes still read in MB.

Tests should pin each new ReplaceProblem phrase, including the JournalFailed text composed with an ENOSPC write error. They should cover each undo refusal and the journal-end texts for Kept, TooLarge, and NothingKept. For the room, they should check the limit case ("3.0 MB" against "2.0 MB"), the disk case with 1024 bytes shown as "1.0 KB free", and an empty string when it fits. The header needs the journal includes and <cstdint>.